Adding two extended values of opposite sign gives the wrong sign when the second operand is larger in magnitude. For example, 1 + (−2) should give −1, and 1 − 2 should also give −1. The difference itself is right; only the sign is wrong. Exact cancellation, x − x, must still give +0, or −0 when rounding toward minus infinity. Add, subtract, multiply, divide and square root should all round a finite result and record the resulting flags in the same way. Today each one does this slightly differently, and that is how mistakes like this one slip in.

Today `addSigned` normalizes both operands. It then calls `addMagnitudes` or `subtractMagnitudes`, which return an `Unpacked` from `roundPack<ExtendedFormat>` and update `flags` through a reference. The caller then wraps the result in `finish(fpu, flags, packExtended(...))`. The zero-plus-nonzero shortcut, `multiply`, `divide` and `squareRoot` each write that same round, pack and finish chain inline. So the flags travel in two directions at once: they go into rounding by reference and into `finish` by value.

The sign bug is in `subtractMagnitudes`. When b's magnitude is larger it swaps the operands and then flips `a.sign`. By the time it runs, b should already carry its effective sign, so after the swap `a.sign` is already the sign the result needs. I still need to confirm at the top of `addSigned` that `negateB` is applied to b before normalizing. The extra flip inverts that sign. So 1 + (−2) comes out as +1, and 1 − 2 does too. The fix is to swap so the larger magnitude goes first and keep its sign as is. I'll add a short comment saying that the larger operand decides the sign.

For the structure, I'll add one shared helper beside `finish` that takes the sign, exponent, significand and extra bits. It runs `roundPack`, packs to extended and calls `finish`. With that, both magnitude helpers can return `Extended` directly. They take `Fpu&` and `flags` by value, in the same order as `finish`, and `addSigned` simply returns whichever helper it calls. The exact-cancellation case now goes through `finish(..., zero(...))`, the same way the both-zero branch does, instead of building a bare `Unpacked`. I could keep returning `Unpacked` and fix only the sign. But then every call site keeps its own copy of the rounding and flag plumbing, and that is the duplication where this kind of mistake hides. So `multiply`, `divide` and `squareRoot` switch to the shared helper as well. For them this changes no behaviour, because they pass the same arguments as before.

Edge cases to keep right: with equal exponents, the comparison falls back to the significands. Equal magnitudes still return zero, negative only under `RoundingMode::Down`. The shift-to-normalize after subtraction still handles a difference that is entirely in the low word. `Denormal` and the rounding conditions must still reach `finish`, and the helper does this because `roundPack` updates its local copy of `flags` before `finish` reads it.

Tests should pin down the sign in every case: 1 + (−2) = −1, (−1) + 2 = +1, 2 + (−1) = +1, 1 − 2 = −1, and (−1) − (−2) = +1. They should also cover x − x = +0 in the default mode and −0 under round-down. One case should check that an inexact subtraction still raises the inexact flag, and that multiply, divide and sqrt results and flags are unchanged.